When a painted edit or drop-down edit gets a frame (bevel) around it, the text and the drop-down button still lay out against the whole window, so they overlap the bevel. They should keep to the client area. Changing the drop-down's BorderStyle at run time also fails to reposition its button and text.

Today only TCustomControl can set frame edges. Its SetFrameEdges moves the children and runs Resize, but an edit whose native widget lays out its own text never hears about it. TEdit's formatting rectangle is then computed against the whole window. The drop-down uses Width() and Height() for its button, its edit rect, its borders and its focus rectangle. CharFromPos and PosFromChar also ignore that Qt's caret coordinates include the frame on the left. I'll move SetFrameEdges up to TWinControl and add a virtual FrameChanged hook that it calls before Resize. Doing it this way, rather than having every control override Resize, keeps the change tied to frame changes only. TEdit overrides the hook to reapply its formatting rect when it has one.

SetBorderStyle becomes virtual so the drop-down can redo its layout. That override has to return early when the style is unchanged. The drop-down then uses ClientWidth() and ClientHeight() throughout, and its minimum height adds the top and bottom frame edges. Tests should check the button bounds and the edit rect inside a bevel, a BorderStyle toggle, and round-trips through CharFromPos and PosFromChar with a non-zero frame.